A folder scan can leave background readers running after the scan itself has ended. Their job is to finish reading folders and apply the exclusion rules. Each reader still reaches back into the scan's own settings and root path to decide what to leave out. If the scan, or the object that owns it, goes away while a reader is still working, that reader touches data that no longer exists. A late folder read should never depend on the live scan. Exclusions should still be applied exactly as configured when the scan began.

Today `leaveOut` is a const member of Module1. It reads `settings.exclusions` and `rootHost_` straight off the object, finds how much of the host path to skip past the root and its slash, and filters the folder contents. The `readers::ReadAhead` callback captures `this` and calls it. The comment I want to add says a reader may finish a folder after the scan is over. If that happens, the callback dereferences a Module1 that may be gone, or whose settings may have changed. That is the cause.

Making the callback own what it needs fixes this. I'll turn `leaveOut` into a static that takes the exclusions and the root host as arguments, and update its declaration in the header to match. The lambda then captures a `shared_ptr` to a const copy of the exclusions and a copy of `rootHost_`, not `this`. The `shared_ptr` keeps copies of the lambda cheap if ReadAhead copies its callback, and the data stays alive for as long as any copy does. Capturing `this` with some "scan finished" flag would still touch the object, so I'm not doing that. `SortNames` is already free of `this`. `listRoot` runs synchronously within the scan, so it can keep passing the live `settings.exclusions` and `rootHost_`.

Nothing about the skip arithmetic or the empty-exclusions early return changes. A test should end or destroy a scan while reads are still pending and check that nothing crashes. It should also check that late-read folders are still filtered by the exclusions that were set when the scan started.